The JSON model headers do not follow one layout. The strictFields() functions put the opening brace on its own line and list each strictField on its own line, even when a few would fit together. The shared helpers lay out templates and loops in another style. This makes the files long, slow to scan and noisy to diff. I want the models and helpers to use a single consistent layout, with no change to what any model reads or writes.

Each model struct, such as PicAll, OVCloudRecordItemModel and OVCloudRecordModel, has a static constexpr strictFields(). Today its opening brace sits on its own line, and its returned std::tuple lists one strictField per line. The helper header follows yet another pattern. It splits template heads from declarations and puts braces on separate lines, and it has one overlong allObjects line. The layout is the only problem; the logic is fine. So I am changing whitespace and line breaks only. The keys ("400*225", "120*90", "page", "stime" and the rest), the member pointers, and the Emit::WhenSet and Take::ListNoneOnBad arguments on items keep their exact order and values. Field order in the tuple could matter for emission, so I must not reorder anything.

I am doing this as a tool-driven reformat with attached braces and a wider column limit, not a hand edit per file. That way the same rules apply to the sibling model header and the strictjson helpers too. It probably needs a formatter config committed alongside, which I should check for. Where a tuple's entries still overflow the limit, the formatter packs two per line. Lists that fit stay on one line. Single-statement for loops get their body on its own line. No test should change behaviour. The existing round-trip parse and serialize tests for these models should pass unchanged, and a build confirms the constexpr and template code still compiles.